Several source lines, including one assertion in the SQLite settings store test, run well past the project's line-length limit and are hard to read and review. They should be brought within the limit without changing what the code or the tests check.

The last check in the test that writes "here and elsewhere" compares the whole SIP section of the file tree against an inline vector literal holding the single pair Port = 5080. The spelled-out vector and pair types make that one statement far too long. I could let the formatter wrap it, but that leaves a vector literal broken awkwardly over several lines. Instead I split the check in two. An ASSERT_EQ on the size being 1u comes first, so the test stops before indexing [0] on an empty section. Then an EXPECT_EQ compares element 0 with the expected pair. Together the two checks are as strict as comparing the vectors. A failure now reports a size mismatch or a wrong pair rather than a dump of two vectors, which is arguably clearer.

The same kind of cleanup goes elsewhere. In LoadImage, the loop over values gets a braced body. In CreateKeyOnDisk, the chained insertKey call is split by naming a Statement::Use first. In the engine header comment, the stop description is rewrapped. None of these should change behaviour. The test itself should still pass unchanged, and it still checks that all three stores agree with the file.